The occlusion paths are checked against the scalar path only by the number of occluded rays per query and the generator state they leave. A direction that differs from the scalar one in its last bit almost never changes whether a ray hits, so such a divergence passes unnoticed. I want to ask any supported path for the ray directions it computes for a query and generator state, so tests can compare them bit for bit with the scalar path. The vector path declarations should also leave this general header.

Today this header declares the dispatching CountOccludedRays and EvaluateCosSin. Next to them sit the per-path entry points: the scalar functions and the Avx2 and Avx512 variants, which "exist only where AoPathCompiled says so". The only per-query output is a count, plus the state passed by reference. EvaluateCosSin already lets tests compare cosines and sines bit for bit, but that covers only one stage. The square roots, the scaling by s, and the sum over the frame axes are never exposed, so a reordered or fused multiply-add in a vector path can slip through.

I will add a dispatching RayDirections(path, query, state, dx, dy, dz) that writes query.rayCount entries into each of three arrays. It uses the same path precondition as the other entry points. The state is taken by value, because the caller wants the directions from a given start without advancing its own generator. The scalar reference, RayDirectionsScalar, should reuse the loop's own direction step, which draws r1 and then phi and sums axisZ, axisY, then axisX. Then it cannot drift from what CountOccludedScalar actually does. Outputs as separate x, y and z arrays suit the vector paths' layout better than an array of TVec3.

The vector declarations move to a header of their own, which the implementation file must include. The vector paths probably need their own direction functions, and the dispatcher needs a case for each path; I should check both. A test should run every supported vector path over random queries, including ray counts just below, at and above the lane widths. It should compare each direction's bit pattern, not its float value, so that a NaN or a negative zero still counts as a difference.